Opening a saved file with the chosen program only checks the program's path and then starts it again by that path. Where another user could change that program or put a different one in its place, it should not be started. The job should say why in a note, as it already does when the saved file's name is refused. The file-attribute code should be about files only, not about starting programs. Reading an extended attribute's value should cope with a value that grows between the size query and the read.

Today this file mixes two jobs. Besides attributes, it holds `spawn_detached`, which runs `posix_spawn` on `argv[0]` with default signal handling and its own process group, then reaps the child on a detached thread. Built on it are `open_with_application`, `start_program` and `open_url`, and beside them `is_executable_file`, which only checks a path. `plan_open_with` calls `is_executable_file(app)` on a path. `open_with_application` checks the same path again and spawns it by name, so the program that runs is whatever that name leads to at spawn time. That is the gap: a program's suitability is judged on a string, not on what actually runs.

The fix I want is for `plan_open_with` to open the program once, refuse it with a reason when another user could change it, and hand the launcher that opened program instead of a path. The refusal goes into `plan.refusal` through the same "Not opened with …" wording as the file-name refusal. That launcher belongs beside the code that vets programs and paths, not here. So all of the spawning comes out of this file, along with the includes only it needed (`<csignal>`, `<spawn.h>`, `<sys/wait.h>`, `<thread>`, `environ`). I could keep `spawn_detached` and add an identity check just before spawning, but that still starts by name and only narrows the window. Starting the vetted program closes it. The callers of `open_url` and `start_program` still need a look so they link against wherever those now live.

The tag helpers get sorted out as well. `set_file_tags` is the only user of `encode_tags` here, so it becomes internal. `decode_tags` and `read_file_tags` are used only by tests now, so they move into test support. `read_file_tags` also had its own two-call `getxattr` with no retry, so a value that grew in between failed instead of being read again.

The retrying reader already exists as the `read_sized` template in the anonymous namespace. It loops while the second read fails with ERANGE, returns the errno on any other failure, and gives up with ERANGE after the attempts run out. I am making it public and taking a `std::function<ssize_t(char*, std::size_t)>` instead of a template parameter, so the test-support tag reader and anything else reading attributes can share it. The header gains `<cstddef>` for `std::size_t` and already includes `<functional>`. The behaviour of the loop stays as it is. I am only commenting what the ERANGE case means.

Identity comparison is spelled out by hand in two places: `open_regular_file(path, written)` compares device and inode, and `plan_open_with` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Both should go through `same_file`, with the post-save check taking the identity at the folder and name. The removed guard also checked `!file.is_open()`. I need to confirm that the identity of an unopened file compares unequal in `same_file`, probably through its `known` flag, so a failed open is still refused. The post-save code also drops its `<sys/stat.h>` include and the thread-local notes overload. Callers of `apply_post_save_actions` with three arguments and of `take_post_save_notes` need checking.

For tests, the program-launching cases leave this suite and should reappear against the new launcher. One case should refuse a program another user could replace and check the note text. The tag round trip should keep passing through the test-support reader, including a tag containing a comma. `read_sized` deserves direct tests with a fake `get`. A value that grows once should be re-read and returned in full. One that grows on every attempt should end with ERANGE. Any other errno should come back unchanged on the first failure.